The test helper type `Session` names a search-window-plus-main-window test fixture, but the bare name hides what kind of session it is. Other kinds of test sessions could be confused with it, and it is a generic word that may clash. Tests should name it so that a reader sees at once that it drives the real windows. The rename has to reach every test and helper that uses it, or the tests stop compiling.

Today the shared test header defines `struct Session`. It holds the scripted dialogs, a temporary folder for files, and a `TFormKey` that it shows. Each test builds one, calls `Identify`, `Start` or `Search`, and reaches the pages through `form1()` and `ui()`. Helpers such as `Snapshot`, `Show`, `ShowTab`, `ReadDemo`, `LeaveGrid` and the `LOVAR_PAGE` accessors take a `Session&`. The name says nothing about the windows, so I am renaming the type to `UiSession` and noting in its comment that it is a window session.

I am keeping this a pure rename rather than adding an alias. An alias would let the old name go on spreading and leave two spellings for one thing. So every use has to move: the struct and its explicit constructor, which keeps its optional ports vector, and the page accessors and focus helpers in the shared header. That also means every test file, including this catalog pages test with its `Snapshot`, `Show` and three test bodies, and the stand-alone timing program that uses the qualified `lovar::testing::Session`. Behaviour must not change. The check is that the whole test tree still builds and passes unchanged, with nothing left using the old name. I should also search the project for other leftovers, such as comments that still say `Session`.